Word lists in non-Latin scripts are not covered by the tests today. A store saved as UTF-8 by a Linux editor cannot be built in a test. Keyboard input in other scripts cannot be simulated, because the usual helper only accepts Latin-1. Draws cannot be pinned to a fixed sequence while the games now take the shared random source. The test support needs to cover all of this so games can be checked with Greek, Hindi, Hebrew and similar text.

The shared test header offers `TestEnv::lines`, which joins lines with CR LF. A caller can only pass a plain function for random draws. `press` sends keys, and anything typed goes through QTest::keyClicks, which only takes Latin-1. The games are moving to a shared `rnd::Source` with a reseed step and a `from1To` draw, replacing the per-game struct Concentration had. That means tests must build such a source without the clock mixing in. Otherwise seeding with `rnd::seedRandom(7)` would no longer give repeatable results.

I'll add a `pinnedRandom` helper. Its reseed does nothing, and its draw defaults to `rnd::drawFrom1To` or a scripted lambda. I'll also add `utf8Lines`, which writes the byte-order mark and then UTF-8 lines ending in CR LF, the way a Linux program saves a store. Then there is `typeText`, which sends each code point as its own key event with the text attached, as a keyboard of that script would. I'm splitting by UCS-4 rather than by QChar so that characters outside the BMP stay whole. `pairsOf` saves tests from writing word/meaning pairs by hand. It gives an empty meaning when the meanings list runs short, using QStringList::value.

Tests should pin down a few things. Scrambling a Devanagari word keeps each vowel sign attached to its letter. The multiset of letters is preserved for Hebrew with points, Thai, CJK and decomposed accents. A UTF-8 store with a BOM loads its lists correctly.